In the report window, "Salva su File" can write a file even when no report has been compiled. Before the first "Compila", after "Paragrafi" has put the chapter panel's instruction in the box, or after compiling with no chapters ticked, the save goes ahead and the user gets a file holding instructions or nothing. It should refuse instead. It should tell the user there is no report to save yet and that they must tick the paragraphs and click "Compila" first. The existing refusal for a report made from outdated project data must keep working.

Today frmRel tracks the report with a plain bool, m_composta. SelezionaParagrafi clears it and CompilaRelaz sets it. Command1_Click only stops the save when m_composta is true and RelazioneAttuale is false, which is the case of a report made from data that changed since. When m_composta is false, the check simply lets the save through. So a box holding the chapter panel's instruction (testoNelBox with m_label1's text), or never touched at all, is saved as if it were a report. CompilaRelaz also sets the flag after composing no chapter, so an empty box counts as composed.

I could add a separate refusal whenever the bool is false. But the bool records that a composition happened, not what the box holds now. Any other path that writes into m_box would have to remember to clear it. I'd rather keep a snapshot of the box as CompilaRelaz left it, taken with RtfWriter::toRtf, in a QByteArray. A new RelazioneComposta() then checks three things against the live box: the snapshot is non-empty, the box text is non-empty after trimming, and the box's current RTF still equals the snapshot. That covers every case I know of. Nothing composed yet leaves an empty snapshot. The instruction replacing the report changes the RTF. Composing no chapter leaves empty text even though the snapshot is non-empty. SelezionaParagrafi clears the snapshot. RelazioneAttuale becomes RelazioneComposta plus the existing impronta comparison.

Command1_Click checks in order. With no composed report it shows a new message, MessaggioRelazioneDaComporre, under TitoloNonScrivibile and returns without touching the chapters. Otherwise, if the report is outdated, it keeps the current behaviour of offering the chapters again and showing MessaggioRelazioneSuperata. The header needs the member's type and comment updated, the new method declared, the extern added for the message, and the Command1_Click comment extended. Computing RTF on each check costs little for a report-sized box. Whether the user can edit the box, and so make it differ from the snapshot, still needs a look.

Tests should cover these cases:
- Saving before any composition, after "Paragrafi", and after composing with no chapters each shows the new message and writes nothing.
- A current report still saves.
- A report whose data changed still gets the outdated-report message and the chapters offered again.